Large directories take too much memory and load slowly. Every entry keeps a full fixed-size record in its own heap allocation, even though most fields are short or empty. Loading the record file also allocates one record per entry. We want records held compactly and loaded without an allocation per entry, so big directory files open faster and use less memory. What users see must not change: showing an entry, editing and saving its fields, moving subtrees, and reading and writing the record file should all behave exactly as they do now.

Right now a DirectoryNode holds a std::unique_ptr<EntryRecord>, and record() hands out a raw pointer that may be null. SetRecord replaces that pointer and TakeRecord moves it out so that a subtree copy can adopt it. On load, each batch of up to kRecordsPerBatch (1024) records is read straight into freshly allocated EntryRecords. DecodeRecord memcpys a 758-byte block and clamps any field length above its capacity. DecodeRecords then places each record through NodeAtIndex(i). So a directory costs one 758-byte allocation per node, plus an index lookup per node on the string path.

I plan to give the tree its own compact record store and reduce each node to a handle into it. There is a simpler option: keep the unique_ptr and only speed up loading. That would leave the per-node 758 bytes and the allocation churn, which are the real cost. Because the store owns the bytes, record() can no longer return a pointer. It will return a whole EntryRecord by value, expanded from the stored form, with all zeros when the node has no record. For callers that need only one field, a per-field text accessor avoids building the whole record, and the record-file writer gets the stored handle directly. Edits then have to go back through the tree. A SetRecord overload taking a const EntryRecord& adds a fresh copy to the store. The old bytes stay in the store until the tree is cleared. I accept that because edits are few compared with what a load brings in.

Loading will reuse one buffer per batch and add each 758-byte block to the store directly, with no EntryRecord built in between. I will lower the batch to 256 so it stays around 190 KB, which keeps it in cache while the blocks are taken apart. Both load paths will walk the nodes in depth-first order with topLevel(0) and NextInOrder rather than calling NodeAtIndex for each one; this matches the order of the file. The length clamping that DecodeRecord does today has to survive, presumably inside the store's block path. That still needs checking when I write it.

Ownership needs care. The move constructor must take the store and leave the source with an empty store. Move assignment swaps the stores and then clears the other tree. ClearDirectory clears the store only after the old nodes are gone. Subtree copying used TakeRecord; it will instead create the copy with no record and then hand the handle from the source node to the copy without copying bytes, leaving the source all zeros. Both nodes belong to the same tree and share its one store, so this is valid. In the form, TreeVClick drops its null check, and b_enrClick copies the record, stores the fields into it and calls SetRecord. That means a node with no record can now be saved too, where before it was skipped.

Tests should pin these down: a load/save round trip gives identical record bytes; over-long field lengths are still clamped; a node created without a record reads back as all zeros; a moved subtree keeps every record and the source ends up zeroed; an edit is visible after SetRecord; and a moved-from tree is empty and still usable.